When the animated point leaves the plot's axes, or cannot be computed because it is not finite, the animation still draws it and its vectors, and the readout shows meaningless coordinates. Such a point should show no dot, vectors or trail, and the readout should say why.

Today `disegna` takes the current point's `scostamento` and pixel position, draws the trail between every pair of consecutive degrees, and then draws the two component vectors and the dot, whatever the point is. `lettura` always formats "α₁ = …°; x = …; y = …". The curve already knows, through `punto(Alfa).dentro`, whether the plot has a dot there, so the animation should ask the same question rather than work out its own bounds test. That keeps the animation in line with the plot. A small `visibile(Alfa)` helper wraps that check. The trail skips any segment whose either end is not visible. `zona` skips such degrees, so a point out at infinity cannot blow up the repaint rectangle.

To keep `disegna` readable, I split the vectors and dot into `disegnaIlPunto` and the readout box into `disegnaLaLettura`. The readout is drawn even when there is no dot. `lettura` picks `LetturaSenzaPunto` for the two cases, "not finite" versus "beyond the axes". `riquadro` must also be wide enough for those longer messages. A test should check both messages at degree 45. It should also check that, below the readout, the grabbed image with the animation matches the one without it.